Several tests hard-code the version strings, such as "Dorvane_QX 0.6" for the main dialog title button and "v0.6 (build # 235)" for the About box and the --version output. Every version bump breaks them for no real reason. The tests should check the displayed text against the application's single source of version information, so a release bump needs no test edits.

In the main dialog test, clicking the kTitle button should show one about box, and the button's text is compared to the literal "Dorvane_QX 0.6". The about dialog test and the CLI --version test also pin "v0.6 (build # 235)". All of these copy a number that belongs in one place, so each bump means editing tests by hand and they can fall out of sync. I'll make app/version.h expose what the UI uses: dorvane::titleText() for the title button and dorvane::aboutVersionLine() for the About box and CLI line. The tests will build their expected strings from those with QString::fromStdString.

I could read the version back from QCoreApplication or parse it out of the string, but calling the same functions the widgets should use keeps the tests exact. The catch is that if the UI also calls these functions, a test can no longer catch a wrong value. It would still catch the UI drifting from the shared source, which is the goal here. The CLI check keeps its " " separator and trailing newline. It still cross-checks against versionAnswer, so I need to confirm that function agrees. The mask assertions stay the same.